When a page shows many videos, every thumbnail worker starts its thread at once. Each thread runs its own encoder process, so a busy page spawns dozens of processes together and bogs the machine down. Thumbnails should still all be produced, but only a small number should run at any time, with the rest starting in the order they were requested.

Right now `ThumbnailWorker::launch` wires the thread's `finished` signal to `deleteLater` on both the worker and the thread, then calls `thread->start(QThread::InheritPriority)` straight away. Nothing limits how many start together, so the number of concurrent encoder processes equals the number of videos on the page. I'll keep threads but gate their start with a file-local FIFO of `QPointer<QThread>` and a running counter capped by `ThumbnailWorker::MaxRunning`. That mirrors the queued-download approach being put into the HTTP code and avoids reworking the worker into a thread pool. `launch` appends the thread and calls a drain loop. The loop skips entries whose pointer has gone null, since a queued thread may be deleted before its turn. It connects `finished`, with the application instance as context, to decrement the counter and drain again, then starts the thread.

The counter is only touched from the launching thread. `finished` is delivered there queued, so a plain int works. `launch` still returns the thread pointer, but the thread may not be running yet. Callers that check `isRunning` probably need a look. I'll expose `runningCount()` so a test can launch more than `MaxRunning` workers, assert the count never exceeds the cap, confirm queued threads start oldest first, and check that the count returns to zero once all finish.